The anti-aliasing option is accepted but does nothing. Where the warp shrinks the source, each destination pixel still takes a single point sample, so fine detail aliases into moiré and shimmer. With anti-aliasing on, a destination pixel should instead average the whole source area it covers. Transparent source pixels must not bleed their colour into the result, and the selected interpolation should still decide how each sample is read. The old 3×3 box kernel, which interpolation_init installs by default, and its blur gate should also go, since nothing needs them any more.

Today interpolation_get_pixel does two jobs in one step. It slides the current window to cover (x, y), computes the offset dx, dy inside it, and hands off to in->get_pixel_value, which returns quantised bytes. interpolation_init installs interpolation_get_pixel_value_blur with allow_blur at 0. That kernel ignores dx and dy and takes the rounded mean of the first 3×3 cells. Each init_* selection replaces it, and init_near also clears allow_blur. The box kernel and the gate look like leftovers, so I'll remove both and have interpolation_init default to the nearest kernel.

For anti-aliasing, the renderer will call a footprint sampler. It takes several samples across the pixel's source footprint, or reads reduced copies of the source when the footprint is too large. Those samples have to be summed. Adding quantised bytes loses precision. Averaging colours that are not weighted by alpha lets transparent neighbours darken the result. interpolation_values_weighted already weights the cells by alpha, but then divides by the interpolated alpha, and a normalised colour can't be summed. So I need an entry point that stops before that division. It should return floats with colour multiplied by alpha, in the cells' own scale.

Rather than copy the window-filling logic, I'll split it into a static interpolation_fill that reports dx and dy. interpolation_get_pixel becomes a thin wrapper around it, so single-sample rendering stays on the same path. I'll also pull the weighting loop out of interpolation_values_weighted into cells_weight_by_alpha, so both callers share it. The new interpolation_get_weighted fills the window, converts U8 cells to floats with cells_to_values (wide samples are already in b->values), weights by alpha when b->alpha is non-negative, and runs the given values function. The other option the code suggests is to call get_pixel_value repeatedly and average the bytes, and it fails for the precision and alpha reasons above.

The sampler also needs the float arithmetic of the selected kernel. kernel_choice gains a values member, and interpolation_select stores it in the new in->values field. Linear, cubic and Lanczos supply their interpolation_values_* functions. Nearest supplies null, which means the sampler must handle nearest itself. The header should document that the window passed in must be at least as large as the one the values function reads. When there is no alpha channel, the cells go through unweighted. Cells that are fully transparent must contribute zero colour.

Several other places have to change with this. The header loses allow_blur and the blur declaration, and gains the values field, the new function, and the footprint and mip declarations. render_pixel calls footprint_render when anti-aliasing is on. warp_render builds the mip once before either render path and frees it afterwards. The CLI usage text describes what the flag now does. In the kernel tests, the box case goes, the comments are fixed up, the allow_blur assertions are dropped, and the kWeighted indices shift down by one.

Tests should pin down several things. interpolation_init installs the nearest kernel with in->values null. Each selection sets the matching values function, and null for nearest. For U8 and for wide windows, interpolation_get_weighted should equal the values function applied to cells already multiplied by alpha. Dividing its colour by its alpha should reproduce interpolation_values_weighted. Colour stored in cells with zero alpha must never change its output.